Starting a new sheet should show the same default sketches as start-up: the travel-angle sketch with no angle and the joint sketch with no joint. The sheet should never open with images left over from earlier work, because these sketches must match a blank sheet.

Right now Form_Load sets the default sketches inline. It points str_CheminImage[5] at Images\Angle0.jpg and loads it into ImageRedim5. It points str_CheminImage[6] at Images\AS_PB00P00.jpg and loads it into ImageRedim6. Before each LoadImage it sets str_MemMenu to "SansCadre". The New action needs this exact reset too. Copying the six lines there would let the two copies drift apart. So I'm moving them into a Form1 member, CroquisParDefaut, declared in the header next to CorrectionClin, and calling it from both places.

I keep the lines in the same order, with str_MemMenu set before each load, because LoadImage probably reads it. In Form_Load the call stays at the same spot, before the ComboMAG selections run their change rules, since those rules may load other sketches. The New handler still needs a look so I can place the call correctly there. A test should check that after start-up and after New both path slots and both images are the defaults.